When every row in the list is selected, Test and similar commands still treat the job as a hand-picked member selection rather than the whole archive. Selecting all should behave like selecting nothing, so large archives get the whole-archive handling.

Today TakeSelection sets AllMembers only when Totals.SelectedCount is zero. Otherwise it sizes a selection bitmap from Archive.memberCount, even when the user has selected every row. I want "every row selected" to count as every member too. That is only true when SelectedCount equals RowCount and RowCount equals ListedCount, so a listing that does not show a row for every member is not mistaken for the full archive. The big-archive UI test should time Test twice, once with every row selected and once after CMD_DESELECT_ALL. I'll pull the Test-and-wait steps into a helper so the two runs cannot drift apart.

While touching the tests, I'll brace the one-line if in the ZoneMark test that wraps ASSERT_TRUE. Assertion macros expand to control-flow statements, so braces keep the if unambiguous and match the braced style. Behaviour stays the same: the mark is still written only when archiveMark is non-empty.